On the Paused screen every frame is presented as if any row could have changed: the renderer rewrites the whole back buffer and cannot say which rows differ from the last frame. The Top 10 screen already reports only its sparks' rows. The Paused screen should do the same for its moving picture, sparks, "PAUSED" title and scroller, so that less is copied each frame, and every change, including where a spark has just left, must still reach the screen.

Today `PreviewOnBlack` writes every row of the back buffer each Paused frame: black rows are copied in full, and picture rows get black, then the preview, then black again. `RowsChangedSince` has no row list for this screen, so the whole frame goes out every time. To name the changed rows, I keep per row the column span of the last Paused frame that may be other than black. In the next frame only that span and the picture's columns are rewritten, and only those rows are marked. The spans hold only while the buffer is the very frame they describe, so I check the version and the cache key and otherwise assume every row is inked. A per-pixel diff of the whole buffer would find the same rows, but it costs a full pass, which is the cost I want to avoid. Sparks and texts drawn over the picture have to add their extents, so `DrawKeptTextAt` and `DrawPaused` must return the rectangle they may have drawn on. Ink is clipped to the buffer, and a span may lie on both sides of the picture, so it is blackened on each side.

The existing Top 10 test becomes a loop over both screens. It ticks effects regularly and checks after each frame that both the widget and the real screen equal the back buffer. Pause is toggled off at the end.